When a picture's size arrives, the browser lays out the whole document again. When new pixel rows arrive, it redraws the entire view. Pages with many images therefore reflow and repaint far more than needed, and that is slow. Image arrival should update only what it affects, and the browser's engine setup should no longer route image events through this whole-document path.

Right now Browser_InstallEngine installs a static BrowserImageEvents through Image_SetEvents. Its SizeKnown calls window->frame->LayOut(document), and its PixelsChanged calls window->frame->RedrawView(). Both first check Window_Exists(window) and that a frame is present. The class comment calls this a stopgap "until layout reports which boxes changed". That is the cause of the cost: each image size forces a full relayout, and each batch of rows forces a full redraw. Since layout can now report which boxes changed, the fallback should go. I am deleting the class and the Image_SetEvents call rather than narrowing the two callbacks in place, because this file has no knowledge of boxes. The targeted handling probably belongs in the image or layout code.

Before relying on that, I still need to confirm that the new path keeps the Window_Exists and null-frame protection, and that it works when no events object is installed. Tests should check two things. A size arriving should update only the affected boxes and not run a full LayOut. New pixel rows should repaint only that image's area. In both cases a window closed mid-load must not be touched.